When the baseboard shape dialog is reopened in inches or centimetres, the size fields show only whole units. Pressing Apply without touching anything then silently resizes the board. For example, a 2400 x 1400 mm rectangle becomes 94 x 55 inches. Reopening the dialog and applying it unchanged should leave the board exactly as it was. The fields should also show sensible decimals for inches and centimetres.

Today InitialBoardValues rounds each stored millimetre value, divided by the unit factor, to a whole number and returns ints. The dialog uses integer wxSpinCtrls. ApplyBaseboardDialog multiplies those ints back by the factor, so any dimension that isn't a whole number of display units gets rounded on every Apply. Simply adding decimals would shrink the error, but 2400 mm shown as 94.49 in still comes back as 2400.046 mm. The dialog needs to remember what each field opened with. So InitialBoardValues will return both the value shown (rounded to the unit's decimals: 0 for mm, 1 for cm, 2 for in) and the exact millimetres. BaseboardInput keeps that as its initial values. On Apply, a field within half a displayed digit of its opening value keeps the original millimetres, and a field that was changed is converted from what was typed.

Edge cases: a stored value that is out of range or not finite, such as 1e12 read from a file, is clamped for display. Its millimetres must then be the clamped display value converted back by the unit factor, not the raw number. Non-finite input values fall back to the minimum. The dialog switches to wxSpinCtrlDouble with step 1 or 0.1, and the shared test helper Input has to fill initial. Tests should pin down that inches show 94.49 and applying unchanged keeps 2400 x 1400 exactly, that an edited field takes the typed value, and that centimetres show 152.4.